The copy and move windows each build their own status-line text for the first failure and the count of the others, with the same wording duplicated in both places. That wording should live in one shared place, so that copy and move report failures the same way.

Today the copy window's finish step takes the size of report_.failures, which already has refused_ merged in at the front. It appends " (N failed)" to the result and builds a reason from errorText of the first failure. When there is more than one failure it adds " (and N-1 more)" and sets that on kStatusLine1 of the main window. The move window does the same thing with "stayed" and kStatusLine2. The reason-building block is the same in both. I'll add firstFailureText next to errorText and unreadText, declared in the shared header, and call it from both places.

The helper returns an empty string for an empty list. Both callers already guard on non-empty, so that case only protects other callers. The result-line counts stay where they are because the words differ ("failed" and "stayed"). A test should pin the exact text for one failure and for three failures, and should check that no failures gives an empty string.